The voice's excitation delay and its resonators keep their samples in a separate delay-line type, while the stereo delay and the reverb use the shared circular buffer. I want the whole sound path on that one buffer, still without allocating on the audio thread. The voice retunes its loops while they ring and can ask for length 0, so those behaviours must carry over and the recorded renders must come out sample-for-sample the same.

Today `setLength` clamps to 1 … maximum and then calls `clear`, which zeroes the whole storage and rewinds. The stereo delay and the reverb rely on that, but the voice can't use it: a resonator retune would wipe the ringing loop, and a request for 0 becomes 1. So I'm leaving `setLength` as a clearing call and adding a second setter that rewinds without clearing. It accepts 0 … maximum, asserts on overflow but clamps in release, and keeps `length` at least 1, so 0 delays as 1 does. To stop a later, longer setting from replaying stale samples, I'll track `entriesInUse`. On growth, the setter silences from one past the old length up to the new one. The entry exactly at the old length keeps its value, because the voice's loops have always done that and the renders depend on it.

With that bookkeeping, `clear` only needs to zero the entries in use. That in turn means `setLength` must zero the full storage itself, since entries above the in-use range can hold leftovers. The voice also needs `read`, `writeAndAdvance`, `writeThenRead` and `getWriteIndex`. I'll switch `DampedDelayLine` and `TrumpetEngine` to the shared type. Tests should pin down:
- shrink then grow gives silence beyond the old length + 1;
- the entry at the old length survives;
- length 0 behaves like 1;
- `setLength` still clears everything;
- renders match the recordings.